The equality operator for CvDataFilter compares the `until` and `since` timestamps by formatting each one as an ISO date string inline. Other value types probably need the same comparison. The rule should be defined once and shared, so filters and other values compare dates identically.

Today operator== on CvDataFilter checks id, limit, offset, fields, locale and params directly. For `until` and `since` it calls toString(Qt::ISODate) on both sides and compares the strings. That means two timestamps count as equal when their ISO text matches, not by raw QDateTime equality. Having this written out inline means every type that compares dates has to repeat it and could drift. Since model/cvvalue_p.h seems to be where the shared value helpers live, I'll add an isoDateEqual helper there (or rely on it if it is already there) and call it for both fields.

The semantics must stay exactly the same: equal when the ISO strings match. That includes invalid or null datetimes, whose strings are probably both empty and so compare equal. A test should pin down two things. Filters whose dates differ only below the ISO string's precision still compare equal. Different dates compare unequal. I'd also check any other operator== that still formats dates by hand.